In the standalone program, MIDI sent to the output device loses its timing within each audio block: the block's messages all go out together instead of at their own sample positions. Notes should leave the device at the times they were placed, shifted only by a fixed latency, and follow the device when the user switches outputs.

Right now the standalone build only has timerCallback call keepMidiOutputTimes, which starts the default MIDI output's background thread if it is not already running. The block's messages still stay in `midi`, and the framework's player probably sends them all at once, so timing inside the block is lost. Keeping that thread running does not fix this. I will replace the timer hook with a TimedMidiSender that has its own thread. processBlock will hand each event over with a due time, taken from blockClock.timeOfSample plus systemMidiLatencyNanos, and then clear `midi` so the player sends nothing itself. Messages that will not fit are counted in standaloneOutputDrops and reported by the timer.

The sender is bound to a device in prepareToPlay, because the device manager prepares the processor again after each output change. It is stopped when there is no output, and also in releaseResources, which therefore stops being empty. Stopping flushes any pending note-offs while the device still exists. The send function holds a raw device pointer, so that order probably matters. Tests should pin down that messages go out at their sample times plus the latency, that note-offs are flushed on release, and that switching devices sends to the new one.